The storage-places catalogue dialog still uses meaningless generated member names: dbg1, BitBtn1–BitBtn4 and handlers like BitBtn2Click. Readers must check the comments to learn which button does what. Give the grid, buttons and handlers descriptive names, matching the renaming done in the other catalogue windows such as the client list.

TMestHran holds a DataGrid called dbg1 and four QPushButtons named BitBtn1 to BitBtn4. In the header, only the trailing comments say which is "Добавить", "Редактировать", "Удалить" and "Обновить данные". The slots follow the same pattern: BitBtn1Click through BitBtn4Click. There is also an inline dbg1DblClick that just forwards to BitBtn2Click, and the grid's openRow signal goes to it. TKlient is getting the same treatment: addButton, editButton, refreshButton, a grid named for its contents, and verb-named handlers. So here I rename to placesGrid, addButton, editButton, deleteButton, refreshButton, and addPlace, editPlace, deletePlace, refreshList. I also lower-case ShowList to showList.

I drop the dbg1DblClick forwarder and connect openRow straight to editPlace. A short comment on editPlace covers Enter and double click. The .cpp needs its connects, tab order, layout and Execute call updated. Any outside caller of ShowList or these members still needs a search. Behaviour should not change: each button and a double click should reach the same action as before.